Writing a datapacket row to the binary stream still copies every text, wide-text and blob value, because the writer asks the row for owned values. The rest of the code is moving to reading stored values as borrowed views, and this writer should do the same. It should produce exactly the same bytes, including the null masks and the blob delta against the previous row, without allocating a string per field.

Today the row loop calls ForEachValue with a callback that takes a const FieldValue&. It hands each value to Value(), which matches on the field kind and uses std::get_if on std::string or std::u16string before calling Counted or CountedUtf16. The row storage now gives out FieldView, the borrowed form, and the other writers and readers are switching to it: the XML attribute writer, AppendScalarText, FieldValueText, the proposal column accessors and the index comparer. If this writer keeps taking FieldValue, every string or blob in the row probably has to become an owned copy first, and those copies are exactly what this work removes.

The fix is narrow. The ForEachValue callback and Value() take a const FieldView&. The String, WideString, WideMemo and Blob/Bytes/VarBytes cases look for std::string_view or std::u16string_view. Counted and CountedUtf16 only read their text, so they probably take the views as they are, or with a small signature change I still need to check. The count widths stay the same: CountSizeForWidth(f.width) for String and WideString, 4 for WideMemo and the blob kinds. The numeric cases keep the alternatives they read now. The previous-row blob comparison has to work between a view and previous->values. The XML writer's v == previous->values[i] suggests that comparison exists, but I should confirm it here.

A view is only valid while the row that holds it is alive. That is fine because each value is consumed inside the callback. A test should write rows with narrow strings, wide strings, memos, blobs, nulls, and a repeated or changed blob after a previous row, then check that the bytes match the expected output exactly.